A directory check reports "missing" even when something is at the path: a plain file, or a link that names no file. The ACE file search also skips folders, so an older file can be analysed without warning. Only a truly empty path should count as missing.

Today `IsMissing` is worked out from the last check's errno. It is true for any `NotADirectory` failure whose cause is ENOENT or ENOTDIR. ENOTDIR is also what `Check` records when a plain file sits at the path, and `stat` gives ENOENT for a link that names no file. So something real gets reported as absent, and a caller that treats "missing" as safe to create probably goes wrong. The cause cannot be rebuilt from errno alone. I will set a `missing` flag inside `Check` instead. It is true only when `stat` fails with ENOENT and an `lstat` also finds nothing. Before the `lstat` I strip trailing slashes, keeping a lone "/", because with a slash at its end a link is followed. Tests should pin down four cases: an absent path, a file at the path, a link that names no file, and that same link given with a trailing slash.

For `FindAceFile` I also want to walk the directory list. That needs a second iterator beside `GetNextFile`. Both can share one helper that copies the next name. I should confirm `dirs` is filled by `Open`. Once two lists are scanned, a tie in version should no longer go to whichever list came first, so I break it by name. A test should show a folder with the highest version number being chosen. Error messages should also carry `GetCheckReason`.